The article card ("Elenco Articoli") silently throws away changes made elsewhere while an article is being edited. If an invoice line copies its price into the article, or someone renames the category or changes the notes in another window or on another workstation, pressing "Conferma" on the card writes back everything the card showed when the edit began. The newer values are lost. When the stored row has changed in any column the card writes, "Conferma" should refuse, write nothing, warn the user and reload what is stored now. The edit should then go on from there.

Today `SalvaRecord` reads `QUANTITA_DISPONIBILE` with a plain query so that the inactive rule sees the current stock. It then sets every column the card owns on `m_rs` from the widgets and calls `scriviProtetto` around `rs.update()`. Nothing checks whether the row moved on since `ModificaRecord` filled the edit area. A price copied in from a document line, a renamed category or new notes get overwritten with the card's stale copy. `scriviProtetto` also runs the write bare unless another window already holds a transaction, because of the `GestioneCommit(AskTransaction)` guard. So there is no transaction in which to read the row and then write it without someone slipping in between.

I want optimistic checking at save time, not a lock held for the whole edit. The card keeps holding no transaction while the user types. At "Conferma" it reads the row through `RSLockHIDE` (`SELECT * … WHERE CODICE=?`), which keeps the row locked until the write ends. It compares each column the card writes against what was loaded when the edit began. For that lock to mean anything, the read and the update must share one unit of work. So `scriviProtetto` should always use `UnitaDiLavoro::propriaOAnnidata`: a transaction of its own, or a savepoint of another window's transaction. The header comment has to say the same. The stock read moves inside that same locked read, so the separate `QSqlQuery` goes away and the inactive rule sees the locked value. That means `INATTIVO` can only be settled inside the write. It keeps a placeholder slot in the list until then.

To know "what was loaded", I pull the filling code out of `ModificaRecord` into a `mostraArticolo(const db::Recordset&)`. At the end it stores every field of the recordset in a map keyed by the upper-cased field name. The same function serves the reload after a refusal. `m_rs` becomes the freshly locked recordset and the edit area is refilled from it. There is one catch. The first fill relied on the list still being visible so that `CalcolaIva` returns early and the stored amounts show as they are. On a reload the list is hidden. So I add a filling flag that `CalcolaIva` also honours. Without it the VAT and gross labels would be worked out again, not shown as stored.

The comparison covers only the columns in `valori`. A stock change made by the stock routines therefore does not count as a conflict. `INATTIVO` is compared too, since its placeholder sits in the list, and both sides come from stored rows. It is worth checking that `rs.value` and the locked recordset give the same `QVariant` types, such as Money against Money, so `!=` does not fire falsely. If the locked read finds no current row, I skip the comparison and go on as before. If the read itself fails, I keep the connection's error and show it through `ErroreDati`. I do not fall into the generic recordset-error path.

When a conflict is found, the lambda returns false and the transaction or savepoint is undone, so nothing is written. The caller swaps in the saved recordset, refills the card, and shows "L'articolo è stato modificato da un'altra finestra o postazione: i dati salvati sono stati ricaricati." with an exclamation icon. It stays in edit mode so a second "Conferma" saves normally.

The test should run on every engine. It opens an article for editing and changes the price with its VAT code, the category name, or the notes behind the card's back. It then types a note and presses "Conferma". It should check for exactly that one message, an unchanged stored row, the card still in edit mode with the list hidden, and the field showing the new stored value. `lblCostoIva` and the stock must show as stored. A second "Conferma" after another edit must succeed without further messages. A Postgres test with a second connection should cover the invoice-line price copy against a card being edited.